Account and category names can be any length, for example when they come in from a snapshot. The reports page's transaction details copy them into row text in full: the compact subline of date and category, and the account column, which joins both ends of a transfer with an arrow. A huge name then gets copied and measured even though only a column's worth can ever show. Each name should be cut to what fits its line, and both ends of a transfer should stay visible.

In transactionDetails the compact row builds its subline as shortDate plus " · " plus the whole category. The wide row's account cell uses reportAccountText(row), which returns the account, or "account → transferTo", as full strings. Nothing limits how much of a name is copied before cellText draws it. With an arbitrarily long name, that means copying and measuring far more text than the cell could ever hold. The same pattern shows up in the search page, the popover and the day view, and they are all being reworked alongside.

For the category I cut it with textHead to textW at the subline's size (kSubLineTextDp) in the regular face before appending it. For accounts I don't want reportAccountText to keep its own logic. It becomes a thin wrapper over the shared accountsText helper, which cuts the account and the transfer target separately to the column width and joins them with the arrow. Cutting each end on its own means a long source account can't crowd the destination out of the copied text entirely. reportAccountText now needs AppState, a width and a size, so its header gains the app_state include and a new signature. In the wide row I compute the accounts cell rect once and pass its width and kCellTextDp. accountsText doesn't elide, so the final fitting is probably still left to cellText. That needs a look.

Tests should check that a non-transfer row returns just the account, cut to the column. For a transfer row, the text should hold the arrow and the head of each end, even when the first name alone is wider than the column. A very long category in the compact subline should come out no longer than its head.